Camera details reported from EXIF come only from the standard tags. Many cameras leave some of those tags empty and put the information in the maker's private note inside the EXIF block. The note is currently ignored entirely. Shooting fields that EXIF leaves blank could be filled from it, and facts such as the shutter count and the firmware version could be reported. Standard EXIF values must still take priority wherever both sources give one. The note depends on the maker, so it can only be read once the camera make and model are known.

Right now the Walker goes through the EXIF directories and fills a Gathered struct. Any tag it does not handle falls to GatherShooting. Tag 0x927C, the MakerNote, is not in the ExifTag enum, so it is dropped. After the walk, ReadExifBlocks calls Report whenever any block was read. Report passes an empty second argument to SetShootingFields, which means nothing ever backs up the EXIF shooting values.

Parsing the note inside the walker is not workable. How a note is laid out depends on the make, and the make tag may come later in the walk than the MakerNote entry. So during the walk I only record where the note is: the block's layout, the entry's valueOffset and tiff::DataSize(entry). I store that as an optional makernote::NotePlace in Gathered, and only when block_.Contains(entry) says the data lies inside the block. Once every block has been walked, ReadExifBlocks calls makernote::ReadMakerNote with the source, the place, the make and the model, and gets back makernote::Facts. If no note was found it uses an empty Facts. Report then takes the facts. SetShootingFields already has a slot for fallback fields, so I pass makernote::AsShootingFields(note) there. That keeps EXIF first and lets the note fill gaps without any new priority logic. ShutterCount and Firmware are new, so they are plain SetText calls, which probably skip empty strings.

I also turn the end of ReadExifBlocks into an early return when nothing was read. That way the note is never read for an empty result, and the return value does not change. The makernote header and its functions (NotePlace, Facts, ReadMakerNote, AsShootingFields) are new work outside this file. They still need to be written along with the per-maker parsers, and the build has to include them. If several blocks each carry a MakerNote, the last one seen wins. That is probably acceptable, but I should check it.

Tests should cover several cases. An EXIF block with a maker note for a known make should produce ShutterCount and Firmware. Shooting fields missing from EXIF should be filled from the note, while EXIF values that are present must override the note. A MakerNote entry whose data lies outside the block must be ignored. Files with no note, or with an unknown make, must report exactly what they do today.